The practice players only work in English. When a round is played in German, they cannot read Ä, Ö or Ü off the grid, and they never answer with words that use them. Practice players should take their words from the language's own word list and treat each umlaut as a tile of its own. Then a German practice round behaves like the real game.

At present the practice players read a grid row one byte at a time. `letterRow` accepts a character only if `TileIndex(c)` knows it, and lowers it with `c | 0x20`. A multibyte Ä therefore fails, and the whole row is rejected. `isListWord` measures length in bytes and uses the English `IsTileWord`. As a result, German list words with umlauts are filtered out or measured wrong. I want the players to know the language's `TileAlphabet`. Rows should be read one UTF-8 character at a time and mapped through `ForEachTile` to the tile's letter. List words should be measured with `TileCount` and checked with `IsTileWord(word, tiles)`. `LoadWordList` needs the alphabet, a fold flag for non-English lists and a Latin-1 flag, because some lists are not in UTF-8. The driver picks the word list from the language, and English keeps its old path.

The test should use the real German list and fail clearly if wngerman is not installed. It should check that "ärzte" survives loading in small letters. It then plays a round on a grid with Ä in the corner. Every word sent must be a valid tile word, or shorter than three tiles. More than five of the answers must be known words that fit the grid, and at least one of those must contain ä.